The path helpers in the platform layer sit as loose free functions in a nested `platform::paths` namespace: the data folder, the resources folder, private-directory creation, and whole-file atomic writes and reads. Elsewhere the platform layer presents this kind of process-wide facility as a type, so call sites read inconsistently. The helpers should be grouped under one name, `platform::Paths`, called as `platform::Paths::dataDir()` and so on. Behaviour must not change. The header should also state plainly that these helpers are process-wide and safe to call from any thread.

Today the header declares dataDir, setDataDir, resourcesDir, setResourcesDir, ensurePrivateDirectory, writeFileAtomically and readFile as free functions in platform::paths. The source file backs them with a mutex-guarded gDataDir and gResourcesDir and an anonymous-namespace defaultDataDir. Callers reach them through the full platform::paths:: prefix: the keychain store, the start-up code that sets and prepares the data folder, and the image loader's disk cache. Nothing is broken. The aim is a consistent shape: one named type under platform that holds the whole facility.

I plan a class Paths with a deleted default constructor and only static members, which keeps it a pure grouping. A class instance or singleton would suggest per-object state, and there isn't any; the state really is global and already guarded by gMutex. Keeping a namespace and only renaming it would not match the class-style naming I want. The doc comments move over unchanged. I add a line noting the members are process-wide and thread-safe, which the locking in the source file supports. The default argument mode = 0600 stays on the declaration only, and the definition keeps a plain unsigned mode. Inside the source file, ensurePrivateDirectory calls itself recursively and writeFileAtomically calls ensurePrivateDirectory unqualified. Both still resolve as member calls. The anonymous-namespace helpers move into plain platform and should not clash with anything there, but that is worth a check.

Every caller has to change from platform::paths:: to platform::Paths::. That covers the keychain load and save paths, the start-up code (rebuildUserDatabase, deleteOldAppResourceFilesIfNeeded, prepareDataFolder) and the image loader. Any remaining uses elsewhere, including tests, also need updating, so I should grep for platform::paths. Existing tests should pass unchanged once they are renamed. Those tests should still check that setDataDir overrides the environment, that the data path is canonical, and that a write followed by a read returns the same bytes.